A user-settings hive file that tools of both kinds have edited can mix line ends: CR LF in one place, LF or a lone CR in another. Today the store treats the whole file as having one line end, so values on lines with a different end come out wrong or get lost, and a save can mangle them. Every value should read correctly whatever its line ends with. A save should change only the line it writes, keep that line's own end, and give any new line the file's most common end.

At present `Hive::parse` calls `newlineOf` once to choose a single separator for the whole text: CR LF if it appears anywhere, otherwise LF, otherwise CR. `splitLines` then splits only on that separator. In a file whose header uses CR LF and whose later values use LF, the LF-ended values probably run together into a single line. That loses "sound_path" and "start". A write then rebuilds the text from those lines with `m_newline`.

I want `splitLines` to scan for any of CR, LF or CR LF and record each line's own end in a parallel list, with "" for a last line that has no end. That list goes into `parseLines`, which I still need to update so each value keeps its `end`. `Key::setValue` must keep the existing value's `end` when it replaces it, the same way it already keeps the name's case. That way only the written line changes. `m_newline` becomes the most common end, used only for added lines. Ties break CR LF, then LF, then CR, and a file with no ends falls back to LF. This is better than keeping the single guessed separator, because any single guess breaks some lines. The serializer probably needs a look too, so that it writes each line's own end.

The test should cover CR LF header with LF values, LF header with CR LF values, CR LF then CR, and CR then LF. It should check that every value reads, and that saving one changed value plus one new value gives exactly the original bytes apart from those two lines. The only differences allowed are the changed value and the new line appended with the later end.